The bar between the items panel and the frames is a hand-made control that tracks mouse presses and resizes the panel itself. It should act like a normal native splitter bar: drag to resize, keep the panel between 30 pixels and half the page, stay in the button-face colour, and hide along with the items panel.

Today the bar is a TCustomControl, TItemsSplitter, that sets a split cursor, paints itself with clBtnFace and resizes the panel from its own MouseDown/MouseMove/MouseUp handlers. It clamps the width to between 30 and half the panel's parent client width, or 400 when there is no parent. The header exposes it as a TControl* through Splitter(), and the items panel and the bar sit side by side as aligned controls. I want to hand this work to Qt instead. I'll make splitter_ a QSplitter subclass holding the items panel and the frame host, with a handle subclass that only paints the button face. Its resizeEvent caps the panel at max(30, page ClientWidth/2), so on a page narrower than 60 pixels the panel still keeps 30. I'll also turn off collapsing so a drag cannot shrink the panel to nothing.

Splitter() then returns the QSplitterHandle to the right of the items panel. It moves out of line because the handle belongs to the splitter. The host panels get created without a parent before they go into the splitter, so HostPanel has to accept a null parent. Hiding or showing the items must keep the panel and its handle in step, and I'll put that in one private helper. Tests should check page-relative positions through mapTo, since Left() no longer applies, and check that the handle is not visible after the items are hidden.